Manifests can add files only one by one through [[file]] tables. Users want a [[files]] table that takes a whole folder tree, with include and exclude patterns. Every file it brings in must still be named clearly, for example as files[0] 'lib/z.dll', in refusals and build checks.

Today FileEntryName(size_t index) builds a name from the index alone. The uninstaller comes first, then "file[0]" and on, because every entry of PackageInputs::files after the uninstaller comes from exactly one [[file]] table. Callers such as BuildData's refusal notes and CompareData's file comparison depend on it. Once one [[files]] table can expand into many FileEntry records, the index no longer maps to a manifest table. A message saying file[6] would point at nothing the user wrote. The name also has to carry the matched path, like "files[0] 'lib/z.dll'".

Only the loader knows which table and which relative path each file came from. So I store a fileNames vector in PackageInputs, parallel to files, and have FileEntryName take the inputs as well as the index. I don't try to rebuild the name from relativeName, which holds the target and not the source path. Every caller must now pass `in`. The loader must fill fileNames for the uninstaller and for single files too, probably. A test should check an expanded entry's name, for example fileNames[7] being "files[0] 'lib/z.dll'".